When another program holds the personal data file open and locked, Kelan reports that the file is "not a valid data file". That wording is wrong and alarming, because the file is sound. The user should be told that another program is holding the file, and that they should close that program and restart Kelan.

Callers also need two more things from the database wrapper. They need to know whether a base was opened read-only, so the application can avoid writing to it. They need to know whether a catalogue name refers to a view rather than a table, since the table listing returns both.

Today `ouvreAvecOptions` opens the connection and then runs a count on `sqlite_master`, because any file opens without error. If that query fails, it closes the connection and always returns "Le fichier « … » n'est pas un fichier de données valide", with the driver text as detail. A locked file fails that query too, with SQLITE_BUSY or SQLITE_LOCKED, so a healthy file held by another process gets the "invalid" message.

My plan is to keep the whole `QSqlError` instead of just its text and look at `nativeErrorCode()`. For "5" or "6" I return a dedicated message saying the file is held by another program and should be closed before relaunching Kelan. Every other failure keeps the invalid-file message. I take the error before `ferme()`, as the existing code already does, because closing removes the connection.

I will put the locked-file wording in a static `messageVerrouillee`, because the compaction code in the other file probably needs the same sentence. Comparing native codes as strings is a little brittle, but Qt exposes them that way for SQLite. Parsing the error text would be worse.

I also record `lectureSeule_` from whether the options contain `QSQLITE_OPEN_READONLY`, and reset it in `ferme()`. Form1 then depends on this, through `compact_bdd`'s access result, to block edits. One case needs care: a failed open calls `ferme()`, so the flag ends up false there.

`estVue` queries `sqlite_master` by name with NOCASE collation and returns true only for type "view". It returns false when the base is not open or the name is absent. This matters because `tables()` now documents that it lists views as well, and writes must not target them.

Tests should check three things. A file locked by a second connection holding an exclusive or write lock yields the locked message, not the invalid one. A garbage file still yields the invalid message. `lectureSeule()` is true after a read-only open and false after `ferme()`.